The driven-race tour test expects a player who does nothing after the start prompt on the shortest track to finish in fourth place or worse. That is not a fair measure: the rivals' pace follows the player's and their items hit one another, so an idle player can finish higher than that. We still want proof that driving matters. Compare the test driver and an idle player on the same track from the same grid. The driven run should finish both higher and sooner, and the idle player should never win.

Today the tour runs two cases. The test driver on the first track must place between 1 and 3. The no-input case on the shortest track must place between 4 and 6. That lower bound of 4 stands in for "doing nothing loses badly". But the rivals adjust their pace to the player and their items strike each other, so a few of them can fall behind even a car left against the barriers. An absolute place bound for the idle run therefore says more about rival behaviour than about whether driving helps.

I want to test what actually matters: a relative comparison. I'll add a driven case on the shortest track with the same parameters as the no-input case, and loosen its bounds to 1 to 6. The no-input bounds become 2 to 6, which still rules out a win. Inside the loop I'll keep each parsed race-over line. After the loop I'll assert there are three, then check that the driven run beats the idle run on place. Place alone can tie or flip in a close finish, so I'll also check finish time.

Comparing times needs the player's whole time. The race-over line parser only keeps minutes, so the helper struct needs a timeMs field. The parser fills it from the minutes, seconds and milliseconds it already reads. The header comment should also change: it should stop promising that an idle player leaves the road and lands in the lower half, and state the relative claim instead.